The resize dialog and the new-bitmap dialog each build the same Width/Height rows by hand: two edits, two unit combo boxes, their labels and object names, and the wiring that converts values when a unit changes. The OK/Cancel button boxes are also duplicated across several dialogs. The shared size editor should own its whole section so that each dialog stops repeating this code and the copies cannot drift apart.

Right now SizeEditor takes four widgets that the dialog has already created. It only fills the unit combos with "px" and "in." and selects pixels. Each dialog still names the widgets (EdWidth, EdHeight, CmbMeasure01, CmbMeasure02), lays them out on a grid with "Width:" and "Height:" labels, and connects currentIndexChanged to MeasureChange through RunGuarded. TFormAttributes does all of this inline, and TNewBmpDlg keeps its own edWidth_/edHeight_ members, so it probably repeats the same block. I'll have SizeEditor take the target QGridLayout and the dialog. It then creates the widgets, keeps the existing object names so anything looking them up by name still finds them, places them in rows 0 and 1, and makes the guarded connection itself. The dialog is passed in for two reasons: it becomes the QObject parent, and RunGuarded shows any conversion error over it. SizeEditor therefore needs CommandGuard, QGridLayout and QLabel.

Callers need the edits for focus, event filters and the radio-button hookups. So I'll add WidthEdit()/HeightEdit() and route EdWidth()/EdHeight() through them, which lets the duplicate members go. The other repeated block is the OK/Cancel QDialogButtonBox. I'll move it into a DialogButtons helper that takes the OK text, both object names and an optional orientation, and use it in FormAttributes, PrintDlg and FormFlipRot. Tests should check that the four object names still resolve inside each dialog, that switching a unit combo still converts the edit values, and that the button object names and default button behave as before.